When a workbook that holds only data, such as an Excel export or a summary table, is made visible on a machine with no spreadsheet program, the program currently pops up "The file holds no chart to draw". The export has already said it saved, so this extra box is noise. It should show nothing and say nothing. Charts that cannot be read should still be reported. When a user picks a file through Graph > Use and that file has no chart, they should still be told so.

Right now WIRECHARTS installs a workbook shower that calls SHOWWORKBOOKCHARTS on the file. It returns quietly only when the reason comes back empty. Otherwise it shows an information box, and a "no chart" reason becomes "The file holds no chart to draw: " plus the file's base name. Any workbook without a chart made visible where no spreadsheet program runs, including plain data exports, therefore ends in that box. The message belongs to the moment the user deliberately asked for a chart, which is GETXLCHART after the file dialog. It does not belong to every workbook that happens to become visible.

My plan has two parts. The shower returns silently on an empty reason or on "no chart", and it keeps the "cannot be read" box with IMPORTREASON for real failures. GETXLCHART, once the dialog returns a file on filter 1, asks WORKBOOKCHARTS for the file's charts. If that call succeeds and the list is empty, it shows the no-chart message with the base name and returns before creating Excel.Application. I check the empty list only when WORKBOOKCHARTS reports success, so a file it cannot read still falls through to the existing path rather than getting a misleading message. I could have made the shower's message depend on who made the workbook visible, but moving it to the one caller that explicitly wants a chart is simpler and clearer.

The test wires the Graph tab and sets the spreadsheet viewer to "korvex". It saves a DATA.xlsx holding only a value in A1, then reopens it through OLE with Visible true. After RunUntilIdle, it checks that no message boxes were raised and that CHARTWINDOWS is empty. Then it answers the file dialog with that book on filter 1, calls GETXLCHART, and expects exactly one box whose text is "The file holds no chart to draw: DATA.xlsx". It restores the viewer to "none" afterwards.